A .dbf file whose field descriptors are damaged can declare a binary field (integer, currency, double, date-time) with fewer bytes than its value needs. Today such a table is described by its declared type, not by what is really stored. Editing such a field can write the full value past the field's bytes, into the next field or beyond the record. The wanted behaviour is as follows. The narrow field reads as its raw bytes. The other fields in the record keep their correct values. Any edit of the narrow field is refused with an error, and the record stays unchanged.

In fieldInfoFor, 'I' always maps to adInteger with size 4. 'Y' maps to adCurrency with size 8, 'F' and 'B' to adDouble with size 8, and 'T' to adDBTimeStamp with size 16. None of these look at c.width. A descriptor that gives an 'I' field two bytes therefore still advertises a four-byte integer. In encode, nothing compares the width against the size of the value before writing. A narrow 'T', 'Y', 'B' or 'I' field would get eight or four bytes written into a slot of one to seven. Those bytes spill into the next field or past the record. A logical field is read by looking at s[0], which probably needs a guard for an empty slice so it never reads a byte that is not there.

I will show a narrow binary field as adVarBinary, sized to its width. The threshold is 4 for 'I' and 8 for 'Y', 'B' and 'T'. 'F' stays a fixed double. The reader then hands out the bytes, which matches what the schema promises. In encode I will refuse early, before the null bit is set and before any write, when the width is below the stored size. Refusing before setBit is what keeps the record byte-for-byte unchanged. I will refuse rather than truncate, because a truncated integer or date-time would be silently wrong. An empty 'L' slice reads as Null.

The test builds a VFP table with 'I' at width 2, 'Y' at 3, 'T' at 4 and 'B' at 1, followed by a normal 'L' field and a 'C' field. It checks that the first four fields load as their byte strings and that the logical reads true. It checks that the name reads trimmed, and that value() on a raw record agrees with the load. For each of the four narrow columns, encode must throw Error and leave the record copy identical.